The name table that numbers region and block names currently keeps views into caller bytes, with a separate copying entry point for names whose bytes might move. This forces the merger to work out, at every marker, whether a name lies in stable text or in a buffer that can shift, and to pass around a pointer to the stable original. That is fragile, and it scatters name bytes across a large input. The table should own its names outright. Callers should just ask for a number. Names should also sit close together in memory, in the order they were first seen, so that later lookups in that same order stay cheap.

Today NameTable has two adding entry points. Number keeps a view of the caller's bytes and requires them to stay put for the table's lifetime. NumberCopy pushes a std::string into the deque owned_ and views that instead. Lookup carries a three-way Mode (kKeepView, kKeepCopy, kOnlyFind) so that Add knows which to do. In Merger::Sweep, each name's offset is checked against `to`. A name wholly inside text[from, to) is remapped onto `stable_from`, the original body whose bytes don't move, and passed to Number. Anything reaching past `to` goes to NumberCopy. So every Sweep caller has to thread an extra pointer, and Splice has to pass body.data().

The cost goes beyond the awkward plumbing. Names viewed in place live wherever their blocks happened to be in a possibly large input. When a text later looks names up in the order it defined them, which is how a page's regions are resolved, each comparison in Lookup touches a different far-off spot. Copied names, meanwhile, each pay for a separate std::string. I want one rule: the table always copies, and it copies into contiguous storage in arrival order, so names defined in a row also sit in a row.

I'll collapse the API to Number and Find, with Lookup taking a plain bool add. Add calls a new Keep that bump-allocates into fixed 64 KiB chunks held as unique_ptr<char[]>, with used_ tracking the fill of the last chunk. A chunk never reallocates, so views into it stay valid as names_ grows. That is the property the old deque of strings gave, and a growing std::string or vector would break it. When a name doesn't fit in what's left, I start a fresh chunk and waste the tail. To keep that waste bounded, names longer than a quarter of a chunk go to their own std::string in a deque, big_, where push_back doesn't move existing elements. I considered a single growing buffer with offsets instead of views, but Name returns string_view and the last_ shortcut compares against names_ directly, so stable pointers are simpler.

The edge cases in Keep are these. An empty name must still work: memcpy with size zero is fine, and the first call allocates a chunk because chunks_ is empty. The fit test `kChunk - used_ < name.size()` never underflows, since used_ never exceeds kChunk. A name of exactly kChunk/4 bytes still goes to a chunk, because the test is strictly greater. The fast path that returns last_ and the slot/check probing are unchanged. Find must still never copy, and it doesn't, because it passes add as false.

In the merger, Sweep loses the stable_from parameter and simply calls names_.Number(name). The constructor's call and the Splice call drop their last argument. The comment about text being a copy of stable_from goes too. Any other callers of NumberCopy or of the three-argument mode will need a look across the project. They probably exist only in the merger, but I'll grep.

Tests should pin down several things. Numbers are dense and follow first-seen order. Find on an unknown name returns kNoName and adds nothing. Name(n) still returns the right bytes after the source buffer is overwritten or freed. Views stay valid across many names that spill into several chunks and across a rehash. A name just over and just at the kChunk/4 boundary round-trips. Empty names are numbered consistently. In the merger, a splice whose inserted body contains markers should still resolve names correctly after the buffer moves.